The test for "a real part of a session still has its teacher to choose" is written out by hand in two places: when checking whether a ring has a pending choice, and when building the discard plan. The two copies could drift apart, and then the two places would disagree about which parts still need a teacher. Both places should share a single definition of this condition, with behaviour unchanged.

Today EleccionPendiente marks a ring part as pending when it is real and either its teacher or, if aulas is set, its room is undecided. The teacher half is spelled out as q.Prof == Indeterminado && q.ProfAsignado == Ninguno. The discard-plan code repeats the same expression on parte to set Plan.eleccion and stops walking the ring when it is true. If one copy later gains a condition, say a third state of ProfAsignado, and the other does not, the plan and the pending check will disagree on the same part.

I'll pull the teacher condition into one small helper taking a const RegSesion&, placed before EleccionPendiente, and call it from both spots. I leave the room half inline: it appears only once and depends on the aulas flag, so a helper for it would not remove any duplication. EsParteReal stays outside the helper, because both callers already check it separately. The logic is identical, so current tests should pass unchanged. A useful test would assert that, for a ring with an undecided teacher, EleccionPendiente returns true and the plan sets eleccion.